Several places in the flashing code hard-code the positions of the security and boot-block bytes in the extended signature reply, and the "not blank." and "Sequence Aborted." record texts. The producer and the consumer each keep their own copy. They should share one definition so the two sides cannot drift apart.

Right now sendSecurityFrame builds its two-byte frame from ctx.securityByte and ctx.signature[kBootBlockByte]. kBootBlockByte is a file-local constant, 18, described as a byte of the extended signature reply. Elsewhere, DeviceRun::readSecurityByte reads signature[17] as a bare number. The record texts are also duplicated. The sequences report the literals "not blank." and "Sequence Aborted.", and DeviceRun compares against its own kNotBlank and kAborted copies with strcmp. Any edit on one side silently breaks the match on the other.

The fix is to put the offsets and texts in the shared protocol header, next to PRR_PHASE_* and PRR_OK. I'll name them PRR_SIGNATURE_BOOT_BLOCK_OFFSET, PRR_SIGNATURE_SECURITY_OFFSET, PRR_TEXT_NOT_BLANK and PRR_TEXT_ABORTED. Then every site uses those names. The new definitions must keep 18, 17 and the exact text strings, or behaviour changes. That includes the trailing period in each text. The comments in the signature-read sequence should refer to the named offset. A test should check that the security frame still carries the byte at index 18. It should also check that a blank-check failure and an abort are still recognised by DeviceRun.